The meter test meant to show that a meter with no level source draws nothing and touches nothing is too weak. The atomic it checks is never connected to the meter, so it cannot fail. The test should prove that a meter whose source is taken away draws blank and stops reading or decaying the value it used to show. A meter holding on to a stale level or pointer would then be caught.

Today NullSourceDrawsNothingAndTouchesNothing makes an atomic called unrelated at 0.25, never assigns it to meter.levelSource, paints once and checks that the image is all white and that the atomic still holds 0.25. Nothing links that value to the meter, so the last check holds whatever the meter does. The real risk is a meter that was once fed. It could keep a copy of its level or of the pointer, so that after levelSource is cleared it still draws something, or still decays the old atomic from its timer. Painting decays the shared level, which the gallery test also notes, so that decay is something I can observe.

So I first attach a source at 1.0 and paint. That image must not be uniformly white, and the source must have dropped below 1.0. I make that an ASSERT_LT, because the later equality check only means something if decay really happened. Then I clear levelSource and run three rounds of timerCallback plus paint. Each image must be plain white, and at the end the former source must still equal the decayed value I recorded. Repeating covers a meter that keeps a cached level and only fades it over several frames. This way the test pins down that the meter keeps no level and no source of its own.